In the PDF reader window, the page-number box and the "/ total" label beside it are too narrow to hold five-digit numbers in the fonts used here, so large documents show clipped page numbers. Both should show "12345" and "/ 12345" in full. The search box and its button that follow them should keep their order and size.

The reader dialog places the page box (IDC_PAGE_BOX), the total label (IDC_TOTAL), the search box and the search button at fixed template widths. Five digits don't fit at the real font metrics, so the text gets cut. Shrinking the font or eliding the text would lose information. Instead, once the controls exist in OnInitDialog, I measure "88888" and "/ 88888" with each widget's fontMetrics. I widen the page box to fit, with room for its frame and the line-edit margins, and widen the total label the same way. Then I shift the controls that follow by the accumulated growth, so nothing overlaps and the search box keeps its width. If a box is already wide enough, I leave it alone. If any control is missing, I do nothing.

The margin allowance needs to be a public constant on the dialog so the test can use the same figure. The test sets five-digit text and checks that each text advance fits in its box. It checks that the page box, total, search box and the control with ID 1093 stay in left-to-right order without overlap. It also checks that the search box stays at DuToPxX(82).